Dropping a fit batch is slow today. Its destructor only stops new fits from starting, then waits until every fit already running has finished, and a single fit can take a long time. A caller that discards a batch, for example on close, should get control back within milliseconds. It does not need the results of the fits that get cut short.

Today `~FitBatch` calls `cancel()`, which only sets `cancelled_`. `run()` then stops handing out new spectra, but the fits already running carry on to completion before `thread_.join()` returns. That is the right behaviour for a user-facing `cancel()`, which promises to let running fits end. A destructor, though, has no use for those outcomes. So I'm keeping `cancel()` as it is and adding an `interrupt()` that does `cancel()` and then requests a stop on a `Cancellation` member, `interruption_`, which the batch owns. The destructor calls `interrupt()` instead of `cancel()`. A separate path is better than making `cancel()` harsher, because callers of `cancel()` expect finished outcomes to be meaningful.

`interruption_` is built with a null check, so nothing ever decides on its own to stop and only `request()` sets the flag. `run()` opens a `CancellationScope` on it. The worker pool forwards that scope to the chunks it runs and polls it while waiting, so the fit loops should see the flag through `poll_stop()` or `stop_requested()`. Whether every fit method actually polls still needs a look. A test should drop a batch of long fits mid-run and check that destruction returns quickly. A second test should check that a plain `cancel()` still lets running fits finish with valid outcomes.